In the layout CLI test, the check that a "classic" project writes the same bytes as a plain one sits under a bare if without braces. An assertion macro as an unbraced if body can draw ambiguous-else warnings or style-check complaints. The conditional check should be clearly scoped.

In KeyRoundTripsAndClassicWritesNoSection, the loop over layouts reads the written project back and checks that its layout matches. When the layout is "classic", it compares the bytes of out.vrp with plain.vrp through an EXPECT_EQ that is the whole body of an unbraced if. gtest assertions expand to if/else constructs of their own. Under an unbraced if, compilers with dangling-else warnings or a braces-around-statements rule may flag it. It also reads poorly next to the unconditional checks that follow.

The fix is to wrap that single assertion in braces. Nothing else in the test needs to change. The project-info re-parse, the report_layout comparison and the empty-extensions check still run for every layout. The test's behaviour stays the same: the byte comparison still applies only to "classic". I might later look for other unbraced assertion bodies in the test files, since the new CLI report tests are growing.